The test helpers for holding the search's threads have two separate mechanisms. GatedLibrary has its own Release and Waiting calls. StepGate only works once and only for the search's own thread. Because of this, tests busy-wait with yield loops until a gated archive open is reached, and they use two different idioms for the same idea. I want one gate that any number of search threads can wait at, which the test can await and then open. The gated library should expose that gate, so tests read consistently and stop spinning.

Right now GatedLibrary blocks OpenArchive on its own mutex and condition variable until Release is called. It reports arrival only through an atomic Waiting flag, so ClosingDuringARunStopsItAndSavesWithoutAWord spins with std::this_thread::yield until that flag flips. StepGate separately offers Wait, AwaitReached and Open. However, its mUsed flag makes Wait a no-op after the first call, which suits a single probe step on the search thread but not several look-up threads.

I'll fold both into one Gate class by dropping mUsed. Every caller of Wait then sets mReached, notifies, and blocks until mOpen, so multiple threads can park at the same gate. GatedLibrary then holds a Gate and exposes it as Opening(), and OpenArchive on a gated name probably just calls mGate.Wait() before forwarding to the real library. The <atomic> include is no longer needed. In the tests, StepGate becomes Gate, zip.Release() becomes zip.Opening().Open(), and the yield loop becomes zip.Opening().AwaitReached(). The releaser thread still spins on AbortRequested, because that is window state rather than a gate.

The edge case is the probe callbacks that used StepGate's once-only behaviour. Without mUsed, a probe that hits kCandidate or kHit again after the gate is open just sees mOpen true and returns at once. That should hold for both tests, but the other probe users still need a check. The tests should still pin down that AbortInTheCheck shows only the hits so far after abort, and that closing mid-run stops the search without a prompt.